Logging readings holds up polling when the log file misbehaves. A file on a share that stops answering freezes the poll loop, the 记录数据 menu item and closing the window, because each row is written straight from the poll. A write that fails part way, such as on a full disk, can leave half a row at the end of the file. Picking a FIFO, a device or a folder as the log is not refused up front. Polling and the window should never wait on the file. A failed write should stop the log with a single box giving the reason and leave only whole rows. Anything that is not a regular file should be refused, with the reason.

Today `CMainDlg::OnPoll` adds the sample to the history and then calls `m_readingsLog.Append(sample)` itself. If that call returns false, `m_logFailureTold` makes sure `OnLogFailed` is posted only once, and it closes the log and shows "错误: 写入记录文件%1失败, 记录已停止!". So the write runs on the thread that polls. A `write` that never returns, as on a quiet network share, stops polling, and `StopLogging` and the close then queue up behind it. Nothing stops a partial row from staying on disk. Nothing checks what kind of file the path names either, so a FIFO with a reader would take rows until its buffer fills and then block.

The fix is to move the file onto the log's own writer thread. `Append` only queues the row, and `Close` never waits for the writer. The writer reports back through a listener, either that rows are being dropped or that a write failed. Each listener captures `m_nLogGeneration`, so `OnLogReport` ignores a report about a file that has since been closed or replaced, and also ignores reports while `m_closing` is set. Putting a timeout around a blocking write on the poll thread would not work. The call still would not return, and closing would still hang. Open checks for a regular file, and `ReadFileContents` already has the same need, so both should use one helper, `OpenRegularFile`. When the file is refused, the reason is traced and returned.

For the tests, I need a file whose write can be held open on purpose. A `StuckFile` backed by a shared `Gate` in a test helper header will do that. It counts appends, records whether it has been destroyed, and is released by a scope guard so the writer is let go even if an assertion fails. `StartLogging` needs a second overload that takes an `AppendFile` directly, so the window can be handed this file. The stuck-file test checks several things. After the writer has entered its first append, at least five more polls arrive. Unchecking the item clears `IsLogging` at once, and polls keep coming after that. SIGTERM finishes the dialog, and destroying it takes under two seconds. Afterwards `appends` is still 1 and the file has not been destroyed, which means the writer is still inside its write and was left there rather than joined.

Failed writes are tested without any fake. `setrlimit(RLIMIT_FSIZE)` set to 200 bytes makes writes past the limit fail with EFBIG, and the first one is cut short, just as on a full disk. SIGXFSZ has to be ignored first, or the process dies. Both the limit and the signal action are restored once the box has been waited for, though the assertion on `StartLogging` comes before that and could return early. The test expects exactly one box, whose text ends with `strerror(EFBIG)`, and no second box after three more polls. It also expects the item unchecked, a file ending in '\n', the header line, and at least three rows that each match the timestamp, channel and current format.

The regular-file test tries a FIFO with an open non-blocking reader, `/dev/null`, and the temp folder. Each must fail with its own Chinese reason. It then goes through the menu: a timer answers the QFileDialog by selecting the FIFO and accepting. That should produce the "无法打开记录文件" box with the FIFO reason and leave the item unchecked.

Because rows are now written later, the existing SIGTERM test has to wait for `WaitUntilWritten` before it reads the file. The wait is given in clock milliseconds, as `kWriterWaitMs`, so it stays generous however fast the test clock runs. The engine-level tests change the same way: `Append` no longer returns a result, and the old `/dev/full` case goes away now that devices are refused.